The animated figure's poses now reach farther than the fixed box meant to enclose every frame of both animations. The man lying face down stretches about half a unit more ahead of his feet, and some frames sit higher or lower. The box should cover every pose so that culling and fitting work against the real shape.

Right now kAnimatedBounds is a constant box from (-1.6, -2.6, -1.6) to (1.6, 1.8, 4.4). Its comment says the man lying face down reaches about 4 units ahead of his feet. The poses are changing. In the lying pose one arm now goes straight out above the head, pitched to -172 instead of -150, so the hand reaches farther forward. The run pose's hip bob gets a higher baseline, and the buckled hips drop less, so the figure rides higher in some frames. There is also a new roll-over lift in the dying animation. The box has to grow to fit all of this. I don't compute the box per frame because it is only used as a fixed envelope; farthestCornerDistance probably turns it into a radius.

So I push the forward reach to 4.8, the top to 1.9 and the bottom to -2.7. That leaves some margin over the roughly 4.5 units the stretched arm now reaches. I also update the comment to say 4.5. The X extents stay at ±1.6, since the spread arms now lie closer to the body. A useful test samples the keyframes of both animations and checks that every bone position stays inside kAnimatedBounds.